Opening a K393RX or K414RX data file is refused today with an error saying that data files of that model cannot be opened yet. These models should open and import like the K212RX and PL-WQ7 files do, so their users can bring their data into the code plug.

The table in otherModelReaders lists a reader for every foreign model. K212RX and PL-WQ7 have real readers. PLWQ7S, WQ900, K414RXMK, K393RX and K414RX are bare name entries, which probably means the file is recognised and then refused. The layouts of the K393RX and K414RX share most blocks with the program's own body: channel fields split around the fine offset, scan list settings and members, the APRS beacon, and the alarm and one-touch lists. I split the field arrays at those places and make the alarm and one-touch lists templates over the body type rather than copying them, so that their k393rx and k414rx families can build readers out of them. Here I include both family headers and replace the two bare names with k393rx::reader() and k414rx::reader(). K414RXMK stays a bare entry.

The refusal test now uses K414RX as its "another model" case, so I switch it to WQ900, which stays unsupported. Full-file benchmarks should cover a K414RX file with 200,000 received contacts and a K393RX file with 500,000, of which only the first 200,000 are imported. Tests should check that truncation.